Each single expansion in a build is bounded, but nothing bounds the expansions of a whole build taken together. A makefile where each variable builds on the previous one, as in 'V2 := $(V1) x', 'V3 := $(V2) x' and so on, costs time and memory quadratic in the file's length. A crafted or generated project can therefore stall the walk or exhaust memory. The build should cap the total expansion work across all files, with a configurable limit. Once the cap is spent, the remaining values, conditions, rule words and include words should become unknown with DepthLimit as the reason, and the walk should go cheaply on to the end.

Today ProjectBuilder bounds file visits, walked lines, include records and distinct cycles. Expansion is bounded only per call by kExpansionWorkBudget. That per-call cap does not help against a chain that grows by one word on every line. Each expansion stays within its own budget, yet the sum over the file is quadratic. The fix needs a budget that lives as long as the walk and that every top-level expansion charges against.

My plan is to give ProjectBuilder a SharedWorkBudget initialised from a new ProjectOptions field, max_expansion_work, and to point the EvalScope at it while the walk runs. I pick a default of 250,000 units. Real projects are expected to need around ten thousand units at most, and a unit copies up to 4 KiB, which keeps the worst case near a gigabyte. I prefer to share one counter by pointer through ExpansionScope rather than thread a count through every evaluation call site. The expander can route its top-level calls through one place, so it can cap each expansion's own budget at what is left and charge what it used. When the budget is exhausted, every expansion, even literal text, ends at once with DepthLimit, so the rest of the walk stays cheap.

The scope must stop pointing at the budget after the build, because the builder, and the budget with it, goes away. A finished project's readers should then expand freely again. The tests should pin down several things. An included file that spends the budget makes the includer's later conditions, include words and rule words unknown. Values before the cut stay exact. A long chain stops well before its end while line activity still covers every line. The finished scope's expansion_budget is null, and expanding an include's text afterwards still gives a value.